When a process is killed after writing its temporary copy of a config store but before renaming it into place, that temporary file stays beside the store forever. The next change to the store should clean up such leftovers. It must never touch a live writer's file or an unrelated file.

Today changeStore takes the store's lock and reads the store. It applies the change, then saves through replaceFileAtomically, which writes a file named after the store plus ".tmp.", the writer's pid and a counter, then renames it over the store. On an error that function unlinks its temporary file itself. A SIGKILL between the write and the rename gets no such cleanup, so the file piles up. The only safe moment to remove those files is while holding the lock, because then no other change of that path is under way. So I call a new helper in the atomic-replace code from changeStore after the change succeeds and before the text is saved.

The helper scans the store's folder. It takes a name only when it rebuilds exactly into the temporary name pattern, so something like ".config.tmp.notes" stays. It skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH. It also skips anything that is not a regular file. A test kills a child on fsync and then runs a second change. The stray file must be gone, while the file with our own pid and the unrelated file stay.